The dictionary-facing result types have inconsistent names. RDictionary already carries an R prefix, but the entry type it hands out, the ranked-phrase type returned by the best-phrase search, the peg type and the random-phrase-part type still use bare names. One file-local helper class in the random-phrase code also carries a T prefix while its neighbours carry none. Callers, tools and tests mix both styles. The public types should follow RDictionary's naming so the API reads consistently. File-local helpers should go without a prefix. Behaviour must not change at all.

In this file the best-phrase search and the CodeWords helper read dictionary entries through `d.EntryAt(...)` and bind the results as `const WordEntry&`. `MakePhrase` builds a `RankedPhrase`, and `FindBestPhrases` returns `std::vector<RankedPhrase>`. The dictionary type is already `RDictionary`, so the types it exposes look out of place beside it. I'm renaming them in this file and in the code that uses them. The entry type becomes `RWordEntry` and the ranked phrase becomes `RRankedPhrase`. Beyond this file, `Peg` becomes `RPeg` and `RandomPhrasePart` becomes `RRandomPhrasePart`.

The peg-list code, the random-phrase code and the benchmark-style tool each name these types, so every use has to move at the same time or the build breaks. The tool has a `using tq::WordEntry` declaration that must follow the rename. The file-local `TWordsByCode` in the random-phrase code is the odd one out among its neighbours, so it drops its prefix and becomes `WordsByCode`. It lives in an anonymous namespace, so that name cannot clash with anything. I considered keeping the old names as aliases for a transition period. The callers probably all live in this project, though, and a clean rename keeps one spelling everywhere. Headers that declare these types still need a look, as does any further user, such as tests or bindings.

No logic changes here. Scores, the `kUncoveredMark` handling, the `complete` flag, the lead checks in CodeWords and the early return for empty digits or zero count all stay as they are. The existing tests for `FindBestPhrases`, `MakePegList` and `GenerateRandomParts` should pass with only their type names updated. A test should pin down the point of all this: the same dictionary and digits give identical phrases and word lists as before.